The host test that tabs from the record button to the next menu button checks too much. Besides confirming that the window layer's focus ring appears and that the style draws no focus of its own, it also requires that one pixel just past the ring's first dot is not black. That pins the inner shape of the dotted ring, which is the window layer's concern. It makes the host test fragile. The test should check only the dots and the unfocused-looking edge, and read as one clear claim.

Right now the test tabs to the button for menu.Command2 and renders the form. It builds the expected ring with ui::paintFocusRing at the widget's device-pixel size and the window's PixelGrid, and asserts that every ring dot is black in the image. Then it takes the first item's rect and asserts that the pixel at first.right(), first.y is not black. Last, it compares the left edge columns, 0 and 1 at mid-height, with the same points on the record button, which has no focus.

The not-black check is the odd one. It depends on how the ring spaces its dots and on whether PxRect::right() is inclusive. Neither belongs to the host. At some zoom or device pixel ratio the dots could probably meet, or that pixel could land on something dark, and the test would fail for reasons outside the host. How the ring is drawn is the window layer's own test, just as the touch test leaves where gestures carry and drop to that layer. So I drop the gap assertion. What remains says what the host promises: the ring's dots are drawn, and the button's edge matches an unfocused button's, so the style adds no focus drawing. I merge the two comments into one sentence to say this.

While I'm here I tidy the code. I compute other beside corner, since both are origins scaled by dpr, and I shorten the rect casts to int(...) so the paintFocusRing call takes two lines instead of three. The behaviour stays the same: the ring list must not be empty, every dot must be black, and both edge columns must match the record button's. The unload at the end stays as it is.